The monthly attendance screen's "출/퇴근 자료 재연결" button goes through every unlinked tap with no sign of progress and no way to stop. Afterwards it does not say what it did. Users should see how far it has got, be able to cancel between taps, and get a count of linked and unlinkable taps.

Today btnPicSendClick looks up the image server itself and shows the raw exception text if the lookup fails. It then opens fsLinkTapSql once per tap through fbOpenOrTell and returns on the first failure. That return skips closing SQLConnection1 and skips re-running the query. Each tap is a call to the image server, so a long month just freezes the screen. I'll run the loop under a window-modal progress dialog with a "취소" button, checked between taps. I'll count the taps that report outresult true and those that don't. A connection error stops the loop, and its message shows after the cleanup. Finally the user gets "N건 연결, M건 연결할 수 없음", with a cancel note in front if they stopped it.

In the header, I forward-declare QProgressDialog and expose it as pdLink, null whenever no link is running. A linkProgress(done, total) signal fires after each tap, so a test can check the dialog's value and maximum and press cancel after the first tap. The tests should pin down four things: the final counts, cancelling after one of four taps, pdLink being null again afterwards, and a year without an image server giving "서버를 찾을 수 없습니다." while linking nothing. The button hides once only card-less taps remain, since those can never be linked and no work is left.